In headless mode, when another part of the program writes an entry into the error log (for example "Receive no data!…") and then shows a message box with the same text, the message appears twice on standard error and is written twice into ErrLog.txt. The box that merely repeats the entry just logged should add nothing. A later box with the same text should still be written and logged, so the output stays clean without losing real repeats.

Right now `EchoLogEntry` writes any foreign log entry to the output as a warning line, unless `t_loggingOwnMessage` marks it as one of this Ui's own messages. `MessageBox` then writes and logs its text regardless. A caller that logs a text and then shows it in an Ok box therefore produces a duplicate line and a duplicate log entry. I will have `EchoLogEntry` remember the text it echoed in a new `m_lastEchoed`, guarded by `m_writing` because entries may come from worker threads. A private `TakeLastEchoed` compares a box's text with it and clears it on a match. `MessageBox` returns its answer early only for `MsgButtons::Ok` boxes that match. Questions are still written, because they record the answer they got.

Clearing on a match matters. Only the first box after the entry is swallowed, and a later identical box appears and is logged again. An empty remembered text never matches. The header comment on `EchoLogEntry` should say this. The test needs to pin down three things: the repeating box is dropped, an unrelated box is unaffected, and a later repeat appears once on the output. It also needs to check that ErrLog.txt holds the text exactly twice.